The layout tests for the Drelma device windows each carry their own copy of the same setup. That covers the per-language "show the window" routine, the list of widest decoder readings written into every module label, the window title, the tab-caption flag, the page-origin expectation and the decoded-telegram walk. The copies already differ in small, unexplained ways, and every fix has to be made several times. The Drelma window test should use common plugin test support instead of its private copy. It must keep checking exactly what it checks now, with its own smoke-level text and title.

Right now the Drelma layout test builds a testsupport::LanguageLayout by hand twice. For the every-language walk, its show lambda does several things in order. It calls plugin.FormLanguage, sets DLLSettings(1, 1) and runs a local FillWidestValues that writes fixed texts and three language texts into both modules' labels. It titles the window with LanguageText(0) plus a fixed timestamp and shows it. It also sets tabCaptions to true. For the decoded-telegram walk, show switches the language, sets DLLSettings(2, 2), feeds LiveTelegram() through DataDisp, asserts the window is visible and fires tmrBlink_Timer. The QVB, Kes and Drelm1 tests carry near-identical versions of both.

The local FillWidestValues is the clearest duplication. Drelma and QVB write the same thirteen labels with the same texts. The only difference is the smoke level: "-88.888 %/ft" here against "25.500 %/ft" there. Kes differs in five readings (smoke level, air flow, detector state, air temperature, sensitivity) and never touches lblAPSoftware. So I want one shared filler in a common plugin test header. It takes a small set of overridable texts, with the Drelma/QVB values as defaults. Drelma then only passes its smoke level. What I still need to look at is how the shared filler treats lblAPSoftware for a window like Kes that never sets it. It has to stay out of Kes's way.

For the walk itself, I prefer a helper that owns the fixed order over one that only fills values. It switches the language first, runs the window-specific step, sets the title and shows the window, and it returns a LanguageLayout with tabCaptions already on. A bare filler would leave the FormLanguage/title/show order and the tabCaptions flag duplicated. Those are exactly the parts that drift. The title has to be a callable rather than a string, because Drelma builds it from LanguageText(0). That text only has the right language after FormLanguage has run. QVB's fixed title fits the same shape. The per-window step takes the language index, because Kes uses it to alternate its reception labels. Drelma ignores it.

The decoded walk gets the same treatment. The helper switches the language, runs the window's step and then asserts visibility and fires tmrBlink_Timer itself. Drelma's step shrinks to DLLSettings(2, 2) and DataDisp. The ASSERT_TRUE sits inside a void lambda, so moving it into the helper changes nothing about how it aborts. I also want a small helper for the page-origin expectation that QVB, Kes and Drelm1 repeat. Drelma never set how.more, and I leave it that way, so its checks stay the same.

Everything else in the Drelma test stays as it is: DrelmaLayoutCheck as how.check, DRELMA_SCREENSHOT_DIR, the drelma_lang%1 and drelma_live_lang%1 picture names, and the CheckEveryLanguage call on SSTab1. Beyond Drelma, the same header goes into the QVB, Kes and Drelm1 tests, and their local copies go. Drelm1 keeps its own FillWidestValues inside the walk, since its labels differ. Kes passes its five wider readings and keeps its reception-label toggle in the step. The comment explaining why the widest values are used moves to the call site.

The tests themselves are the pin. After the move, every language must still fill the same labels with the same texts, use the same title and check tab captions. The decoded walk must still leave the window visible and blinked before checking. If the shared defaults differ from Drelma's old texts anywhere, the overlap and fit checks will quietly cover less. So I'll compare the defaults line by line against the old FillWidestValues before deleting it.